The browser build of the game can play, but unlike the desktop it cannot record or replay. The desktop's --record writes a session to a file and the desktop viewer shows recordings, but a player in the page has no way to keep what they played or to watch a recording someone sent them. The page should record the session as it is played, under the controls chosen, and offer it as a download on request. It should also show a recording handed to it in the canvas with the desktop viewer's keys. A file that is not a recording should be refused with a reason, and the game should go on.

Today the page's start-up is thin. main opens the window, seed_from_page seeds the game's random generator from ?seed=N or from the browser's random source, and the title screen opens. play_again resets the Game, reseeds and resumes. Nothing records. seed_from_page returns nothing, so the seed actually used, whether parsed or random, is lost as soon as it is applied. A recording has to start with that seed, so the first step is to have seed_from_page return it from both of its paths.

I want to reuse the desktop's recorder and viewer rather than write browser-specific versions. Emscripten gives the page an in-memory filesystem, so the recorder can write to a fixed path such as /session.rec exactly as it would on disk. A new record_session(seed) finishes any earlier recording and starts a fresh one with that seed. main and play_again both call it. For saving, finish_recording would close the file, but the player keeps playing after they save. That is why the recorder needs a flush_recording that writes out the ticks so far and keeps recording. page_save_session flushes, reads the file back, and hands the bytes to JavaScript, which makes a Blob link and clicks it. An empty or missing file returns false so the page can say nothing was saved. page_controls should also name the chosen controls in the recording through describe_controls and record_options, as the desktop names its options.

Watching goes the other way. The page puts the file's bytes and name on Module.watchBytes and Module.watchName, and page_watch pulls them in. load_session reads from a path, and its error line names that path, so I write the bytes to a file under /watched named after the user's file. A refusal then names the file as the player knows it. The name has to be made harmless first: slashes become underscores, and an empty name, ".", or ".." becomes "recording". The temporary file is unlinked whether the load succeeds or not. Before copying, I refuse anything over 64 MB, since hours of play take only a few megabytes and a larger file is certainly no recording. On a refusal, what was running keeps running.

Switching the canvas to the viewer means stopping what ran there: glut_quit cancels the timers and glut_resume lets the loop go again. start_viewer must reset its Viewer each time, because one recording can follow another. The Session shown is held in a function-static so it outlives page_watch. Going back to play needs the game's callbacks restored. For that, open_window's callback setup is split out into use_shell_callbacks, and play_again calls it. The GLUT shim also needs glutSetWindowTitle, so the viewer's title reaches the page, and glut_press_key, so on-page buttons can drive the viewer on touch screens.

Some edge cases need care. chdir into /watched stays in effect afterwards, which is harmless because SESSION_PATH is absolute. mkdir failing because the folder already exists is fine, and chdir is what actually gets checked. If start_recording fails, the session simply goes unrecorded, and saving reports false.

A test should pin down several things. A played session saved from the page should load in the desktop viewer and replay with the same seed and controls. A hostile name such as "../x" should be stored flat. An oversized file and a garbage file should each print one line and leave the game running. Watching twice in a row should show the second recording cleanly, and play_again after watching should return to the game with a fresh recording.